Loading index information for a table fails against Oracle, or returns nothing useful, because the lookup for descending and expression index columns reads the expression text in a way Oracle does not allow for that column type. Index definitions should still come out complete: every descending column and every expression column should be found, with table names quoted correctly in the SQL as before. Each catalog lookup that can be refused should still report its own failure, and the schema dump should retry any of these lookups in a new snapshot, just as it does for the other catalog queries.

Today `indexExpressionsSql` builds one query that LEFT OUTER JOINs `user_ind_columns` to `user_ind_expressions` on index name, table name and column position. It keeps the rows where `c.descend = 'DESC'` or an expression exists, and orders them by index name and position. `column_expression` is a LONG in Oracle, and a LONG may only appear in a plain select list. Putting it next to a join is not allowed, so the query the index loader depends on is one Oracle will reject.

I can't make the join work by casting, because a LONG can't be converted inline. So I split the lookup in two. A new `indexDirectionsSql` selects only `index_name,column_position` from `user_ind_columns` where the table matches and `descend = 'DESC'`. `indexExpressionsSql` becomes a bare select of `index_name,column_position,column_expression` from `user_ind_expressions` filtered by `table_name`. Neither query has an ORDER BY: I can't add one to the expressions query and still keep it a plain select, so whatever merges the two results has to key on index name and position itself. I still need to check that the merge in `loadIndexInfo` does this. Oracle also reports a descending column as an expression naming its quoted column, so a descending column probably shows up in both results. The merge must recognise that case rather than treat the column as a real expression. I also update the header comment to explain the LONG restriction.

The new query goes into `catalogQueries` before the expressions query, with `kDictionaryReadOptions`. That takes the list from six entries to seven. It also goes into `bareSelectTable`, and into the loader's own sequence: table exists, then directions, then expressions, then columns.

For tests, the shared fixtures replace the old joined-query constant with one constant per query. The catalog SQL test checks both new texts for plain names and for awkward names such as `it'em`, and it checks the order and options of all seven queries. The loader test checks four statements sent, all with options 12, and checks where the quoted name lands in the last three. The refusal test gains the `descend = 'DESC'` case. The scripted backends need empty results for the directions and expressions queries. The dump retry test needs to cover both new queries.